After a scan ends, the byte total for the batch stays unknown until the window has built every row and the batch starts. Only then does the size pass begin. The sizes should be summed while the rows are being made, so the total shows up sooner. A scan that is cancelled before its batch must not leave a stale total behind.

Today StartWorker calls sizes.Start(PendingPaths) whenever sumSizes is on. So the size pass runs only once the batch begins, and the second core sits idle while MainFrame builds rows slice by slice. I want a way for the window to start that pass early, once ScanEnded has the final paths. It should not do this for a verification, which may end with no batch. A flag, sizesStarted, records that an early pass is running. StartWorker then skips its own start and clears the flag, so each batch sums its paths at most once. Starting early also checks !busy, so a running batch's counts are not disturbed.

If the commit is cancelled, no StartWorker follows. The early pass has to be ended with sizes.Finish and the flag cleared there. Otherwise the next batch would wrongly think its sizes were already under way. A test should drop one early pass, then run batches with and without an early start, and check that each batch's bytesTotal reflects only its own files.